TTextQuest and TNumberQuest each carry their own copy of the same per-answer loop in Check() and CalcPoints(). The copies differ only in how a single answer is judged, so a fix to the aggregation rules has to be made four times. That logic should be shared, and the grading results of both quests must stay exactly as they are.

Today TTextQuest::Check starts from {Right=true, Answered=false} and walks Answers. An empty answer makes it return at once with Right false and Answered still false. A non-matching answer only clears Right. If the loop finishes, Answered becomes true. CalcPoints walks the same list: an empty answer makes it return zero points, unanswered; each match adds answer.Points through AddPoints; a finished loop marks it answered. TNumberQuest repeats this with Failed in place of Empty and InRange in place of Matches. So the loop is really one algorithm that takes a different per-answer verdict.

I plan to pull out two shared helpers, CheckEveryField and ScoreEveryField. Each takes the answer list and a judge function that returns a small judgement, {matches, blank}. Each quest keeps only a file-local adapter over its static MatchAnswer or InRange. I prefer this to a base-class hook, because the adapters stay free functions and the static matchers are left alone. Where the helpers live, and how the judgement type is declared, still needs a look.

Tests should pin down several cases. An empty list should come back answered, right, with zero points. A blank or failed answer after earlier matches should reset the points to zero and leave the result unanswered. A wrong answer should lower Right while the result still counts as answered.